The OCR tests for hostile and empty pictures do not hold up well. A bitmap of nothing but whitespace is a weak "no text" case: a real empty scan carries noise, and that noise must still end in NoText. Under a tight memory limit, a picture that is sound but cannot be decoded for lack of room is reported as Undecodable instead of OutOfMemory, so callers get the wrong reason. The tests should check these outcomes in a realistic way, and each status should mean what it says.

Today the blank case renders a single space through MakePicture with a default PictureStyle. That yields a perfectly clean page, which says little about how the reader treats the near-empty scans people actually feed it. I want to build the blank page with ImageMagick instead: a white 1200x900 canvas with light Gaussian noise. The test should assert that the process finishes and exits with code 0, then expect NoText for the French reader. The later page case can take PictureStyle{} inline, because the shared style variable is no longer needed.

The hurried case sets timeoutMs to 0. That probably collides with however the limits treat zero, possibly as "no limit" or as invalid input, so it does not reliably test running out of time. A value of 1 keeps the intent. The assertion still accepts OutOfTime or NoText, because a fast machine may finish before the deadline.

The starved case expects OutOfMemory with a 48 MiB budget. When pixReadMem fails in ReadPageText, though, the code returns Undecodable without checking whether the bytes were fine and only the allocation failed. The header has already been accepted and gives the width and height. So on a failed decode I can try to allocate width × height × 4 bytes, free the block at once, and return OutOfMemory if that allocation fails and Undecodable if it succeeds. This adds an include of cstdlib. It is a heuristic, but it relies only on the verdict and dimensions we already trust. Corrupt bytes with room to spare still report Undecodable, and the check that the decoded size matches the header stays as it is.